The control test scene can't yet test what some controls need. Every pointer event it sends is a left-button event. Models can only be placed at full size. Its temporary archive has no skin textures for controls that draw with one. The helpers also take loose x and y integers, while PixelOf already returns a two-element array, so every test has to unpack coordinates by hand. I want the scene to carry a couple of distinct, solid-coloured skins and to accept other mouse buttons and a model scale. Its pointer and pixel-reading helpers should take a pixel position directly, so tests can check what a control draws and how it answers.

At present ControlScene builds its archive from the generated buttons plus an even-advance font. Move, Press, Release and Click each take an int x and y and go through Send, which always builds an OEvent::Mouse with OEvent::kLeft. DrawnPixel also takes x and y. PixelOf returns a std::array<int, 2>, so a test that wants to click on a control or read its colour has to split that array into two arguments. There is also a Place helper that only wraps PlaceAtDesignPoint with the scene's camera and the layout size.

The gaps are concrete. Controls that skin themselves with textures have nothing to load in this archive. A control that reacts differently to other buttons can't be reached, because the button is fixed. A control whose model should stand larger or smaller can't be scaled through AddModel.

I'll add a Pixel alias for std::array<int, 2> in the header and use it everywhere a window position is passed: PixelOf's return, Send, Move, Press, Release, Click and DrawnPixel. A test can then write Click(PixelOf(button)) directly. Send becomes public and takes the button with a default of kLeft. That keeps Move, Press and Release as one-line inline calls and still lets a test send a right-button event. I'm dropping Place and folding its call into AddModel along with SetScale, since AddModel is probably its only user. Changing from loose ints to a pair is a breaking change to the helpers, so every existing control test that calls them needs updating, and the header comment should mention the 640 x 480 context and the two skins.

For the skins I'll pack two small textures into the archive, Data/Textures/wea.tga as solid red and Data/Textures/scr.tga as solid green. Each is 2 x 2, built with TgaFile from the test-images support header. Making each uniformly one colour means a sampled pixel is unambiguous, whatever filtering or texture coordinates the model uses. Two different colours let a test tell which skin a control chose. Whether those names match what the controls actually request still needs a look at the control code.

On edge cases: Send casts each coordinate to std::uint16_t. A pixel from PixelOf for a point off-screen to the left or above would wrap rather than clamp. That is acceptable, because tests aim at visible controls. DrawnPixel flips y with kHeight - 1 - at[1] for glReadPixels, so the y-down convention of PixelOf carries through unchanged.

Tests should confirm three things. A control textured with one of the new skins draws that skin's colour at its PixelOf position. A non-left button sent through Send reaches the control as that button. A scaled AddModel still lands at the layout point while changing its drawn extent.